Saving the romaji settings removes other files in the settings folder. A file named like "Roman.ini" followed by a dot and six letters or digits is taken for a leftover from an interrupted save and deleted, even when the user made it. Saving should never delete a file it did not create. It should clean up only its own temporary files from earlier saves that were cut short. It should also leave alone a temporary file that is still fresh, because another running copy may be saving at that moment.

Today the test seeds the folder with "Roman.ini.x1Y2z3" and "Roman.ini.bak", runs WriteRomanIni twice, and expects only "Roman.ini" and "Roman.ini.bak" to remain. So the writer deletes anything that looks like a generic six-character temporary suffix, probably the pattern a temp-file or save-file helper would use. That guess cannot tell a real leftover from a user's backup with an unlucky name, and it also cannot tell our leftover from one that another instance is writing right now.

My fix gives our own temporary files a hidden, prefixed name that only Kanoby writes: a leading dot, then "Roman.ini.kanoby-", a random part, and ".tmp". Cleanup then removes only files of that shape, and only when their modification time is old enough that no save could still be running. I keep the exact age cut-off in the writer. The test only needs one file clearly older (two minutes) and one just made. Matching on age alone, or on the name alone, would each leave one of the two problems in place.

The test should pin down four things. First, user files keep their names whatever they look like, so both "Roman.ini.x1Y2z3" and "Roman.ini.bak" survive. Second, the stale ".Roman.ini.kanoby-Ab12Cd.tmp", back-dated with setFileTime, is gone. Third, the fresh ".Roman.ini.kanoby-Fresh1.tmp" stays. Fourth, neither write leaves a new temporary behind. The directory listing already includes hidden files, so the dot-prefixed names appear in the expected string. The file's bytes check stays as it was. The test now needs QDateTime to back-date the file. The writer's own naming and sweep also need to change to match.